Three parts of the project each carry their own copy of "replace a file's content whole and durably": this one, the plist store writer and the default-route memory writer. The copies differ in small ways: temporary file naming, when the owner is restored, what mode a new file gets, and whether failures carry a reason. A fix to one never reaches the others. I want one shared way to replace a file. This file's behaviour must not change: an existing file keeps its mode and owner, a new file is made as open() would make it, and a failed replace leaves the old file and no stray new file.

Today replaceFileContent resolves the path with resolveTarget, then stats the target and tells "exists" apart from ENOENT. createSibling makes a hidden sibling with O_EXCL and O_NOFOLLOW, named from the base name, the pid and an atomic counter. That sibling is 0600 when it replaces a file and 0666 (so under the umask) when the file is new. writeAll loops over EINTR. When the file exists, the old owner and mode are put back with fchown and fchmod. The code then fsyncs, closes and renames, and syncDirectoryOf fsyncs the parent and ignores any failure there. Every failure after the sibling is created unlinks the temporary file and builds a message with systemError.

The plist writer and the route-memory writer each do nearly the same with mkostemp and "path.XXXXXX" names. They differ in detail. The plist code calls fchown only when the ids differ and gives new files 0644. The route code forces 0600. Neither sets errno the way this code does. Three hand-written copies of a sequence this easy to get slightly wrong is the real problem. The differences are choices each caller should state, not accidents of who wrote which copy.

So I am moving the sequence into one shared helper, durable::replaceFile. It takes the target, the content, a small options value and a reason string, and returns 0 or an errno-style code. The plist caller needs that code to map EACCES and EPERM to an access status. Here I only need success, so I compare the result with zero and keep the bool signature. The options I pass are {0666, true, true}. 0666 is the mode for a new file. The flags probably mean "keep the existing mode and owner" and "let the umask shape a new file", which is what open() with 0666 did here before. The other callers pass their own settings, for example {0644, true} for the plist store. I still need to confirm the exact meaning of each field against the helper before relying on it. I considered keeping this file's version and letting the others call into it. It returns bool plus a message, and the other callers need the errno value. A neutral helper is the cleaner home.

With the local copies gone, writeAll, createSibling, syncDirectoryOf and the atomic include go too. resolveTarget stays, because symlink resolution is this function's own job before the shared helper sees a path. The helper also offers removeLeftovers. The other two callers use it because they hold an exclusive lock. This function has no such lock, so it must not sweep sibling files another writer may be using.

Edge cases to keep in mind. A stat failure other than ENOENT must still fail before anything is created. While it is being written, the new content must not be readable by others with wider rights than the old file. The error string must stay non-empty and name the file. The wording will now come from the helper rather than from systemError here, so any caller matching on the old text needs a look. A directory that cannot be synced must still not fail the call.

A test should replace an existing file with a non-default mode and confirm the mode (and the owner, when run privileged) survive. It should create a new file under a known umask and expect 0666 masked by it. It should write through a symlink and confirm the link stays and the target changes. It should also make the directory unwritable and check that the call returns false, sets a reason, keeps the old content and leaves no sibling file behind.